When the player clicks back into the game window after it loses focus, that click is sometimes ignored and sometimes not, depending on the system. The first click should always count, resuming a paused game or turning the card it lands on, so the behaviour is consistent everywhere.

Right now create_game_window sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so a full-screen game doesn't minimise on a brief focus change. It leaves SDL's default for clicks that arrive right as the window regains focus. That default differs by platform: on some systems SDL drops a click that lands within moments of the focus, and on others it passes it through. So a player who clicks to come back either resumes the game or has to click again, and which one happens depends on the machine.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" beside the other hint, before the window is created, so every system behaves the same way. I would rather do that than add logic in the event loop to guess whether a click came with the focus, because SDL already has the knob. A test, probably manual, should confirm that one click after refocusing both resumes a pause and turns the card under the cursor.